When the outpatient or ward queue refreshes and rows are added or removed above the part of the grid the user is reading, the view jumps. The same row should stay at the top so that the user does not lose their place while the queue updates underneath them.

The grid widget wraps a GridModel in a QTableView with a footer. The queue reads are being split into a cheap probe, a key read and a row fetch, so the model can probably insert or remove only the rows that changed instead of resetting. The model's scanRows is getting a toRow bound for that. Once rows are inserted or removed in place, QTableView keeps its scroll offset in pixels, not rows. Any rows joining or leaving above the viewport therefore shift the content under the user.

I plan to remember the top visible row just before rows are inserted or removed, and then scroll back to it afterwards. I will keep it in a QPersistentModelIndex, not a row number, because the model moves a persistent index for me as rows change. rememberPlace takes first, last and a removing flag so it can tell what is happening. If the row at the top is itself removed, the persistent index goes invalid, and it is probably better to keep the nearest surviving row than to jump. Changes below the top row need nothing done. A test should insert and remove rows above, at and below the top visible row, and check which row is at the top afterwards.